When a multileader or MTEXT carries inline formatting, such as the `\L` underline in "Basic \LMultileader", today's reading keeps only the raw markup string. The formatted stretches of the plain text are lost to anything that does not speak MTEXT. The text should also report which characters are formatted and how, such as underlined, so other writers and renderers can reproduce it.

Today an MTEXT with markup gets "alignment", "paragraph" and "markup" properties. The markup is valid only for a writer of the same format, and only while its plain reading equals the item's text. Nothing describes the formatting in terms of the plain text itself. The multileader test expects exactly "alignment: left top\nparagraph: wrap\nmarkup: Basic \\LMultileader\n". That is what the shared text-layout path produces for the leader's MTEXT content.

I will have the decoder collect formatted stretches while it strips the MTEXT codes. The layout will then emit a "runs" property after "markup", with each stretch given as a first character and a count in code points. I will parse the markup a second time. For this leader text, "Basic " is six characters, so the underline covers "Multileader" from 6 for 11. The expectation becomes "runs: 6 11|underline=1".

Other attributes only show where they differ from the entity. Colour and height do not appear here because the text never changes them.